Building a clock row's texts converts the same instant into the same zone several times: once for the time, the zone name, the day offset and the day label, and again for the schedule's day part. The zone database answers slowly and rows redraw often. The schedule's part of the day should be found from a wall-clock reading the row already has, so rows get cheaper without any change in what they show.

Right now `Schedule::partAt` calls `isWorking(at, zone)`, which does `at.toTimeZone(zone)`. Then, if the time isn't working, `partAt` converts again to test `awake`. So a single row pays for up to two zone conversions in the schedule alone, on top of the formatter's own lookups. The row builder will hold one instant with its offset looked up once, and it can hand over a wall-clock reading as a UTC QDateTime. So I want `isWorkingLocal` and `partAtLocal` that take that already-local date-time. The existing `isWorking` and `partAt` keep their signatures and just convert once before delegating, so other callers stay as they are.

Only the local date and time matter here. The wrapping-span rule, where a time before `working.to` belongs to the previous day, reads `local.date()` and `local.time()`, and those are the same whether the QDateTime is in the zone or is a UTC wall reading. The header needs declarations for the two new functions. Tests should show that `partAtLocal` on a wall reading agrees with `partAt` on the instant, including wrapping night shifts on either side of midnight and around a daylight-saving change.